The CreatePoolConnection tests write and delete Korvel.ini in the folder beside the test executable. Two test runs on the same machine can therefore trample each other's file. The test that writes a FIREBIRD section also assumes the server listens on the default port, so it breaks whenever the test run uses its own Firebird on a different port. Each case should use a folder of its own for the program's files and point at whatever port the tests' server is actually on.

Today the fixture builds korvelIni_ from platform::ExecutableFolder() plus "Korvel.ini". SetUp removes it, so every case works on the one file that sits beside the binary. The override case writes a FIREBIRD section with an empty Server and a Database path but no Port. That means the connection falls back to whatever port the defaults give, probably 3050. Elsewhere the tests now take the port from support::FirebirdPort() and may run a private, detached server, so that fallback no longer reaches the test database.

ExecutableFolder() now honours TALVANE_FOLDER. I can give the fixture a support::TempDir and an EnvGuard that sets TALVANE_FOLDER to it. Member order matters here: dir_ and folder_ must be declared before korvelIni_, so the variable is already set when korvelIni_ is computed. The log and CONFIG.ini tests use the same pattern. I prefer this over passing a path into CreatePoolConnection, because the code under test reads the ini from the program's folder and should keep doing that. The TempDir probably also cleans up what a case leaves behind. The EnvGuard restores the variable when the fixture is destroyed, and it is destroyed before the TempDir, since members go in reverse order.

For the port, I write Port= with support::FirebirdPort() into the FIREBIRD section, between Server= and Database=. The case still checks that an empty Server keeps localhost, and it should still show that the named values reach the intended database. The fixture comment needs updating to say the ini now lives in the program's folder, which TALVANE_FOLDER points at the case's own directory.